The renderer has only one process-wide current context. Two threads therefore cannot each render their own picture at the same time, and a caller that holds several contexts has no way to switch between them. Calling glInitContext a second time also quietly drops the context it replaces.

What is wanted is per-thread contexts. Each context works over its own ZBuffer, and contexts on different threads share nothing, so headless tools and the player can draw in parallel. Switching between open contexts needs to be possible through a public call.

At the moment the header describes glInitContext as creating "the one current context", and all other calls act on that single global. The raster-thread count is global as well, in effect. Because of this, two threads drawing into two ZBuffers would step on each other's state. There is a second problem: a later glInitContext simply overwrites the pointer, so the earlier context leaks.

My plan is to make the current-context pointer thread_local. I am not going to thread a context argument through every gl call, because that would change the whole API and every caller. On top of the thread_local pointer I will add glMakeCurrent, which returns the context it replaces and leaves that one open. That lets one owner hold several contexts, for instance a target that keeps its own context.

glInitContext will now close the thread's current context before it creates the new one. The consequence is that a caller who wants to keep a context has to detach it with glMakeCurrent(nullptr) first, and the header needs to say this plainly. The rkSetRasterThreads comment also has to change: the count belongs to the current context, and each context's calls come from the one thread it is current on. The rule that a context is current on at most one thread is documented, not enforced.

Callers change to match. RenderTarget holds its own context, and presentFrame and openRenderTarget take the target. The tool playback calls glMakeCurrent on its target's context before it plays.

Tests should cover two threads drawing into separate ZBuffers concurrently and producing the same results they produce when run alone. They should also check that glMakeCurrent returns the previous context, and that a repeated glInitContext closes the old context instead of leaking it.